The publish tests are flaky on a loaded machine, such as a CI runner building in parallel. The helper's stop timings fail when a busy scheduler merely delays the worker, and its 15 s watchdog can kill a run that is slow but healthy. The 10 s Twitch run's picture length is checked against a fixed window, so a stretched run fails even when the picture is correct. The timing checks should keep catching real hangs, such as a stall that is left to its 3 s write deadline, while they stop failing for plain slowness.

Today the helper's watchdog sleeps `seconds + 15` and then calls `_exit(4)`. After `stop()` it requires the publisher to end within 500 ms. That holds for the Twitch publisher reset, and for `worker->wait(500)` in `main`. Exit code 3 marks a stop that was too slow. These checks exist to prove that `stop()` cuts through a stalled write instead of waiting out its own 3 s deadline. 500 ms is far tighter than that distinction needs, and a busy machine can exceed it without anything being wrong. I'll raise both limits to 1500 ms. That is still well under 3 s, so a stop that waits out the deadline still fails, and the load no longer does. I'll also raise the watchdog's margin to a minute. It only needs to catch a true hang, not police timing.

The picture-length check in the Twitch test is the harder case. A fixed upper bound of 11 s fails whenever the run itself is stretched. A looser constant would also hide a real over-long picture. What I really want to assert is that the picture is never longer than the time the helper actually ran. So in `runTwitch` I'll start a `QElapsedTimer` just before `publisher->start()`. When the end timer fires, I'll print "ran N ms". The test can parse that line and bound `videoEnd` by it plus a small slack. Starting the timer before the start call makes the measured span include connect time, so it can only be an upper bound on the picture.

Elsewhere the matching waits widen too: `kWaitMs`, the helper's process timeout, and the connect-deadline checks, which still stay clear of the repeated 3 s per-operation behaviour. The test must require that the "ran" line is present, so a helper that fails to print it fails loudly rather than skipping the bound.